During a run, every entry whose record changes makes the entry list repaint that row right away. A run touching thousands of entries repaints the list once per change, which wastes time and makes the window churn. In-place row changes should reach the screen at most a few times a second. The first change after a quiet spell should still appear immediately. Later changes should be gathered and shown together. A full reload should drop pending redraws, and a row that no longer exists should be ignored.

Right now CEntryListView::RedrawRow hands each row straight to the model's RowChanged. That emits a dataChanged for that single row, covering all columns. A run that updates entries one after another therefore produces one signal and one repaint per entry. I want to throttle this inside the view. I'll keep the lowest and highest changed row since the last redraw, plus a single-shot QTimer and a QElapsedTimer for when the last redraw happened. If the interval has already passed, the change is drawn at once. Otherwise the timer is started for the rest of the interval. If the timer is already running, the row only widens the pending range.

I collapse the pending rows into one first..last span rather than keeping a set of rows. That means the model needs RowsChanged(first, last) in place of RowChanged, emitting a single dataChanged. The span may repaint rows in between that did not change, which is cheap compared with thousands of signals. The model clamps last to rowCount() - 1 and returns when first is negative or past last. This covers a list that shrank before the timer fired. The view ignores negative rows so they never poison the minimum.

Reload resets the model, which repaints everything anyway. So it has to stop the timer and clear the pending range first, or a later timeout would emit against stale rows. The test should cover four things. A burst of changes yields a first signal for the first row and a count bounded by the elapsed time. A later signal covers exactly the changed rows. A reload swallows pending changes. An out-of-range row emits nothing.